Full-day dates in generated English, German and Spanish text come out without a preposition. We get "was born 3 May 1901", "She married 12 June 1925" and "$12. $Mai 1900" where readers expect "on 3 May 1901", "am 12. Mai 1900" and "el 12 de mayo de 1900". Month-only and year-only dates already read naturally ("in May 1900", "in 1900"). Polish is correct as it is and must stay unchanged: "12 maja 1900 r." takes no preposition.

In DatePhrase, the month-year branch builds its text with MonthWord(MonthForm::In, ...), which is where "in May 1900" gets its preposition. The final branch, which handles a full day, sets t to PartPhrase(p, MonthForm::Of) alone. Nothing precedes the day, and that is why every non-Polish language loses its "on/am/el". I don't want to branch on the language code inside DatePhrase. The wording already comes from LangText, so I'll add a translatable label, LABEL_DNIA. It wraps the day phrase through FormatChecked with a single placeholder. Polish defines it as just the placeholder, English as "on %1", German as "am %1" and Spanish as "el %1". That is probably the placeholder syntax, but I still need to check what FormatChecked expects. This also needs the TextFormat.h include. The "r." abbreviation is appended after this branch, depending on HasYearShape, so the Polish "12 maja 1900 r." should come out as before as long as the Polish label adds nothing.

The German and Spanish expectations in the language table carry "$" markers on their words, which is probably how untranslated fragments are flagged, so the new "$am" and "$el" should follow the same pattern. I'll update the phrase tests for the English day case and the per-language day row. Every composed English expectation with a full-day date also changes: life texts, union texts and the introduction texts, where "born/died/married" now get "on". The tests should pin down that Polish day, month and year phrases are untouched, and that month and year phrases in other languages don't pick up the new preposition.